When members are extracted or tested, the progress line names a member only after that member has been fully unpacked. On a large archive the line says nothing while the first, possibly huge, member is processed, and later it shows the wrong name. It should name the member currently being worked on as soon as work on it starts.

Right now `MEMBERWALK::Run` calls `progress_->Update` inside the result callback that `ExtractEach` runs with the member's data. By then the member has already been unpacked, so during a long member the line either stays blank or still shows the previous name. The filter callback runs first for each header, so I can update progress there instead. I look the member up in `byPosition_` and pass `done` with the member's printable name. I only do this when the member is wanted, meaning not `stopped_` and marked in `chosen_`. That way skipped members never flash on the line. I drop the update from the result callback so each member is drawn at most once, and `done` still grows there after the member is handled.

This works together with the progress class. Once the first update arrives before any work, a large total can draw at once instead of waiting out the quiet period. The builder likewise reports before each member as well as after. The name is now cut at a character boundary, so long UTF-8 names stay readable. A test should check that the name passed for a chosen member comes before its data is processed, and that no update happens for unchosen members or after a stop.